The name-editing tab counts characters as UTF-16 code units. An emoji or a rare kanji therefore counts as two characters. Positions and counts then land in the wrong place, and an add, delete or replace can split such a character in two, which leaves a garbled file name on disk. Positions, counts and the length of the search text should count characters the way the user sees them. A name byte that is not valid UTF-8 should count as one character and come through unchanged. Callers of the new-name helper should also learn why a rule could not be applied.

Today editBaseName takes L and F straight from QString::size(), and its left and right helpers call QString::left and QString::right. Every position, count and search-window width is therefore measured in UTF-16 units. For a base name that holds a surrogate pair, position 3 may point at the second half of a pair. A delete of one character then removes half a pair, and the Replace-at-position branches, which take the next F units with right(...).left(F), can also cut through a pair. The result is an unpaired surrogate in the new name, and the tab's numbers don't match what the user counted.

I want to keep working on QString rather than convert to UCS-4 and back. The names can hold lone surrogates that stand for bytes which are not UTF-8. A conversion would probably turn those into replacement characters and quietly change names the user never meant to edit. The shared support module gets three helpers instead: CharCount, CharLeft and CharRight. They walk the string and step over a high surrogate followed by a low surrogate as one unit, and over anything else, a lone surrogate included, as one unit too. CharLeft and CharRight return an empty string for k <= 0 and the whole text when k is past the end, which is what the existing clamping with atLeastZero expects. Inside editBaseName I swap L, F and the two lambdas over to these helpers. The nested right(...).left(F) calls also become CharLeft on the right-hand slice, so the window is F characters wide. The arithmetic in the switch can stay as it is, because every quantity is now in the same unit. ReplaceStr still matches on code units inside the window. That is fine as long as the window itself never starts or ends inside a pair, and now it doesn't.

There is a second, smaller problem. FNameEdit's rename lambda repeats the work of fnameEditNewName: it calls editBaseName itself, so it can tell an IllegalCall from an empty result. I'll give fnameEditNewName an optional Err out-parameter, defaulting to nullptr so existing callers don't change. The lambda then calls it, returns NewName with the error when err isn't None, returns nullopt when there is no name, and otherwise passes the name through. The error trap still fires before any file is touched. The header comments for editBaseName and fnameEditNewName need to say that counts are in visible characters and that *err explains a nullopt.

The operation loop now reads the source folder from ctx.SourceFolder itself and no longer takes it as an argument. So FNameEdit shouldn't set job.folder any more. The folder field in RenameSpec probably goes away, and other tabs that fill it still need a look.

Tests should pin down several things. With an emoji in the base name, deleting one character at the emoji's position removes the whole pair. Replace at a position, counted from both Front and Back, must treat a search text holding a pair as one character wide. CharCount on a lone high or low surrogate must give 1, and CharLeft and CharRight must handle k <= 0 and k beyond the length. fnameEditNewName must report IllegalCall through err for a position of 0 or less, and return None with nullopt when the edit empties the name.